The notifier and its tests each spell out the product registry key path (and similar keys such as the trace configuration key) as their own string literals. A change to one copy can leave the others behind. The wanted outcome is one shared definition of each registry path and value name, read in the same way everywhere, so that the notifier and its tests cannot disagree.

Today ProductLocale() opens HKLM at a local constant kProductKey, L"SOFTWARE\\Talvane\\Korvessa", and reads the L"ProductLocale" value. The end-to-end tests that plant a locale write the same path as their own literal, and the trace key path is copied in at least two test files. Nothing ties these copies together. If the product key ever moves, the notifier would read one place while the tests seed another, and the tests would fail.

I am moving these paths into a shared RegistryPaths.h under KvBase: kProductKeyPath, kProductLocaleValue and kTraceKeyPath. This file drops its local constant and includes that header. A constant per file would keep the duplication, so the shared header is the better fit. kRootLocalMachine stays local because it only concerns how this file opens the key. The behaviour is unchanged: same root, same KEY_READ access, and an empty default when the value is missing. Some tests still write the value name as a literal L"ProductLocale", and those call sites still need a look. The existing language tests already check the value that gets read, so they need no change beyond using the shared path.